The test suite carries several private copies of the same small helpers. One gets the message out of a failing call: the data-file tests have their own version, and the TCP and COM-port channel tests each have theirs. Another turns archive records into plain byte vectors. A third records log lines, and lives inside the GPRS relay tests. The copies already differ in what they catch and what they return when nothing fails, so tests in different files check slightly different things. I want each helper defined once, in shared test support, and used the same way everywhere.

In the data-file tests, `AnyFailureText` runs an operation and catches only `platform::Exception`. It returns that exception's `Message()`, or an empty string when nothing is thrown. The TCP and COM-port channel tests each define a `MessageOf` that catches anything, returns `platform::CurrentExceptionMessage()`, and returns "no exception" when nothing is thrown. These are two answers to one question. The file also has a local `AsBytes` template that flattens each record's `bytes` into a vector, which `Take` uses to build snapshots. The relay tests keep their own mutex-guarded `LogRecorder` and wire it into channels with a hand-written lambda.

I will move `MessageOf` into a shared header, probably `Failures.h` in the `testsupport` namespace. The channel tests then drop their copies and import it with a using-declaration, and the data-file tests use it in place of `AnyFailureText`. I pick the `MessageOf` semantics over the empty-string variant on purpose. "no exception" can never equal a real error text, so an operation that unexpectedly succeeds fails the comparison clearly instead of matching an empty expectation. Catching everything and asking the platform layer for the message also covers exceptions outside the `platform::Exception` family. Every current use in this file compares against a non-empty expected text: `win_error(EISDIR)`, `win_error(ENOENT)`, or the "Файл не является обычным файлом" message. So the stricter sentinel changes no expectation. It only makes a silent success easier to spot. I still need to check that `CurrentExceptionMessage()` returns the same `Message()` for a `platform::Exception` that `AnyFailureText` returned, since the `win_error` comparisons depend on it.

The record flattening moves into its own header, `RecordBytes.h`, as `RecordBytes`, so other archive tests can compare records the same way. `Take` then calls it for all seven archives and journals, with no change in what a snapshot holds. `LogRecorder` moves into shared support too. Its `Callback()` gives the log callback the channels expect, so the two lambdas in the relay tests go away.

The fixture's printed lines are probably becoming an object rather than a bare vector, given the calls to `Lines()` and `Clear()`. So every place that uses `printed_` directly has to change: the `empty()` checks after failed loads, the `clear()` before each warning case, and the loops that check each line's `target`. The identification tests use `printed_` the same way and need the same edit. `PrintedTexts()` stays as the fixture's helper. Whether it now reads through `Lines()` is something to check in the fixture header.

The using-declarations for `FailureText`, `ScriptedReply`, `IdentificationAnswer` and `WithCrc` collapse into `using namespace testsupport`. Otherwise every newly shared name needs its own line. Inside an anonymous namespace in a test file, the chance of a name clash is small. I need to confirm that nothing local shadows a support name. The local `MessageOf` copies are deleted in the same step, so they cannot collide.

Tests that pin this down are the ones already here, and they should pass unchanged. The saves and loads against a folder, a missing directory, a FIFO and `/dev/zero` each expect their exact system or "not a regular file" text. The bad-file and truncation cases expect unchanged snapshots and no printed output. The warning cases expect every printed line to carry a null target, and in identification the target is the progress container. The relay log sequences should come out the same through the shared recorder.